Values read from files as single-precision floats sometimes need their decimal point moved, for example to change units before comparing or showing them. Doing that in float or double arithmetic rounds, so 0.01f * 10.23f does not equal 0.1023f, and two values that were the same decimal can compare unequal. We want the exact decimal that was read, with its point moved, both as a number and as short text.

The text helpers can already give the shortest decimal that reads back as a float (float_text), but nothing moves that decimal's point without arithmetic. Multiplying by a power of ten, even in double, rounds twice, and 0.01 itself is inexact. The cleaner way is to work on the digits. I write the shortest form in scientific notation with std::to_chars, add the shift to the exponent, and read the result back with std::from_chars as the nearest double. No step rounds except that final read. For decimals of up to 6 significant digits the shortest form is the text itself. Distinct decimals then give distinct doubles in the same order. decimal_text prints that double in its shortest form. Values that are not finite are passed through unchanged, and their text comes from float_text.

The new test should pin the edge cases: moving left and right (10.23f by -2 gives "0.1023", 0.1023f by 2 gives "10.23"), trailing zeros dropping (1000 by -2 gives "10"), a negative value, zero, the smallest subnormal 1e-45f shifted by 45, and the largest float shifted by -38. It should check that decimal_value(0.1023f, 2) equals decimal_value(10.23f) while the float product does not, that neighbouring floats keep their order, and that infinity gives "Infinity". I also check each value against std::stod of its expected text. The header needs declarations with shift defaulting to 0, and callers such as the level-file writers probably still need a look.